The money type silently assumes that every value fits its 64-bit count. Adding, subtracting, negating, converting whole units or storing a long double result past that range just wraps, or is undefined, and the program carries on with a nonsense amount. Any money result outside the range should instead raise a clear error that the program can tell apart from bad user input. The interest product, which is now computed privately inside the calculation code, should go through the money type's own rounding doors. So should half-away rounding at any number of decimals.

Today `Currency` is a thin wrapper over an int64 count of 1/10000. `operator+`, `operator-`, unary minus, `+=`, `-=` and `FromUnits` do plain integer arithmetic. The header comment states the contract openly: values are assumed to stay in range because the loan amount is below 2^31 and the term below 2^15. That promise holds only as long as every input is bounded. The parsers will soon accept larger, grouped amounts. Signed overflow is undefined behaviour, so a wrapped sum could quietly turn a debt negative and feed it into the schedule.

I want the money layer itself to refuse. Two constexpr helpers in a `money_detail` namespace, `Add` and `Sub`, test the operands against `INT64_MAX`/`INT64_MIN` before they operate. When the result would not fit they call a `[[noreturn]] Overflow()`, defined out of line, which throws `tMoneyOverflowError`, a `tError`. I check before operating, not after, because after the fact is already undefined. I prefer a named exception to an assert because a caller reaching this with real data needs a message, not a crash. It must not be `tInputError`, since the user's text is not at fault. Unary minus becomes `Sub(0, raw)`, which catches negating the lowest count. `+=` and `-=` now go through the checked `+` and `-`, so there is one check path. `FromUnits` compares units against `kMax / 10000` and `kMin / 10000` before it multiplies.

The rounding doors live in the source file and need the same discipline there. `FromRawLD` and `FromValueLD` must reject NaN and values past the range. Rounding can also push a value out of range: rounding the largest count half away to whole units goes up, and rounding the lowest to whole units goes down. `RoundNearestEven`, `RoundHalfAway` and `CeilKopeck` must check their adjusted results.

The interest calculation currently carries its own `MulDivEven` on `__int128`. Its result is a bare `static_cast<int64_t>`, which is exactly the silent truncation I am removing. I move it into the money type as `MulDivEven(Currency v, int64_t a, int64_t b, int64_t d)`. It computes v·a·b/d exactly with ties to even and throws when the quotient leaves the range. The calculation's `Part` then works on `Currency` directly. I replace `OkruglVniz` and fixed two-decimal rounding with `RoundHalfAway(digits, v)` for 0..4 decimals, and keep `RoundHalfAway2` as an inline wrapper for its callers. The formatting code can use it and can take magnitudes as unsigned, so `llabs` of the lowest count no longer overflows. Any remaining caller of `OkruglVniz` has to be found and moved first. The parsers need a limit of 14 whole digits that throws `tInputError`, so oversized text never becomes money. I will also note in the header that only the loan object reads the rounding setting.

Edge cases I have in mind: the negative side has one more count than the positive, and `kMin - b` and `kMax + b` are written so they cannot themselves overflow. A ties-to-even quotient has to handle negative numerators symmetrically. A product far beyond 64 bits that divides back into range must still succeed, so the range check applies to the final quotient, not to the intermediate product.

Tests should pin down each overflow case. Those cases are: largest plus one count, lowest minus one, negating the lowest, largest `+=` largest, and whole units just past the bound. They also cover a long double of 1e15 units, a NaN, the largest rounded half away to units, a product doubling the largest, and the lowest rounded to units. Each must throw `tMoneyOverflowError` whose message contains "допустимые пределы", never `tInputError`. For `MulDivEven`, tests should cover exact interest on 1000 at 14.5 for 16 days, ties to even on 5/2, 7/2 and −5/2, and the largest count times 10^12 divided by 10^12 returning unchanged.